On the game table, the cards panel and the level panel each sit exactly in their picture's place, 54 pixels wide. When a panel's label is wider than that, part of it is cut off at the window's edges, so the player sees a clipped caption. The label should always show whole and stay centred over its picture. The picture and the number drawn on it must not move, and neither must the panel's top and bottom. A panel whose label already fits should keep exactly the place it has today.

Today GameTableWindow::OnSize moves the cards panel and the level panel straight to the rectangles that LayOutTableChildren gives for their pictures. Inside StatusPanel, PaintPicture blits the image at x 0 and builds the oval clip region from panel::PictureClip in window coordinates starting at 0. PaintNumber draws the count at the x that its own layout works out. All of this assumes the window is exactly the picture. The label is centred on the panel width through panel::LabelOrigin, so a label wider than the window runs past both edges and is clipped.

Shortening or shrinking the label is not an option, because FitsLabel deliberately refuses over-long text rather than cutting it. I will give StatusPanel a Place method that OnSize calls instead of MoveTo. It measures the label with labelFont on a screen context and asks a pure geometry helper for the window rectangle. That helper returns the picture area unchanged when the label plus two pixels fits. Otherwise it widens both sides by (needed − width + 1) / 2, so an odd difference rounds up by a pixel rather than clipping one.

The panel remembers pictureLeft, the picture's offset inside the widened window. The blit, both x edges of the round-rect clip, and the number's x are all shifted by it. The label already centres on the window width, so it needs no change there, though I should check that width follows the new size. With no label font, the measured width is 0 and nothing widens.

The table test should check that the cards panel keeps its centre (left + right unchanged), never starts right of the picture, and keeps the same top and bottom. The level panel should still match its place exactly.